The renderer, the walker and the codec dispatch on bare numeric type codes and io flag bits. Examples are `case 2:`, `type_code == 18` and `e.io & 2`. Readers cannot see that 6 means int or that 2 in io means "leave out of XML" without cross-referencing the type table. These magic numbers should be replaced with named values from the public header, and behaviour must stay exactly as it is. This matters because new type codes or flag bits are easy to get wrong when every site spells them as literals. Test fixtures that set io bits should read clearly too.

Right now `value_width` maps codes 2 and 3 to width 1, 4 and 5 to 2, 6, 7, 8, 9 and 16 to 4, and 17 to 8, with 0 for anything else. `write_value` switches on the same literals to choose a format string. For codes 2 and 3 it also compares `type_code == 2` to decide between decimal and hex output. `RenderWalker::skip` tests `(e.io & 2)` under the XML style. The walker compares against 0, 1 and 18 to decide between descending into a union or struct, handling a string, and treating the member as a scalar. The header comments describe these codes only in prose.

The root problem is that the meaning of each number lives only in the base type table and a few comments. I will put the full code list, 0 to 18, in the public C header as macros. The list covers union, struct, char through ulong, longlong, ulonglong, date, time, datetime, money, float, double and string. I am adding one more macro for the io bit meaning "not in XML", and a count of base type rows. I am choosing macros over a C++ enum class because the header is `extern "C"` and the values land in `int32_t` fields of `DrEntry`. Plain macros keep them usable from C, and in the `switch` statements without casts.

The mapping has to be one-for-one. Codes 8 and 9 (long and ulong) keep being read as 4-byte signed and unsigned, sharing cases with 6 and 7. The header comment should say so, noting that no base type row carries 8 or 9 and that the renderers treat them as 6 and 7. Codes 10 to 15 and 18 stay in `default`. That means width 0 and, when the sink is a buffer, `mark_cut`, the same as now. I must not add formats for longlong, date or money while I'm here, because that would change output. The char/uchar branch compares against `DR_TYPE_CHAR` wherever it compared against 2, so the XML and text spellings are unchanged. I will also reword the `write_value` comment. It talks about "value k", but there is no k parameter; the function writes the one value at `p`.

Other sites need the same treatment: the walker's union/struct and string branches, the `DrEntry` field comments for `io` and `type_code`, and the test fixture that sets `.io(2)` on the password field. The `dr_type_at` comment is also inaccurate. It should state that it returns NULL outside 0..18, because images may store such row indices. I still need to check that the implementation really does that before committing to the comment. Separately, the codec helper header carries `usable_length` and `report`. Those belong with the cursor code, and `report` will become `as_buffer_len` there. I will grep for remaining literal comparisons on `type_code`, `e.io` and `sizetype`, since there are probably more in the encoder, decoder or type-table code.

For edge cases, the enum-like names must match the table rows exactly. If `DR_TYPE_LONG` and `DR_TYPE_ULONG` were swapped by mistake, the signed and unsigned outputs would swap silently. The count macro must be 19 so the range stays 0..DR_BASE_TYPE_COUNT-1 = 0..18 as documented.

Tests should pin the behaviour that must not move. Every code 0 to 18 should yield the same `value_width` as before. The text and XML output for char, uchar, short, ushort, int, uint, float and double should stay the same, including the printable `[c]` suffix and the 0x prefix on uchar text output only into a buffer. Codes 8 and 9 should still render like 6 and 7. An unformatted code such as longlong should still mark a buffer as cut. The LoginReq password should still be absent from XML but present in the text rendering.